The drawing recorder in the simulated host records too little about pens to test pen-handling code. A recorded line or rectangle carries only a pen id and colour, with no width or style. Pen creation is not recorded at all. Pen ids are global, so a listing changes depending on what earlier drawings did. We want each context's recording to show the pen's width and style and when pens are created. We also want pen numbering to be stable within a context, so listings can be compared exactly. And we want a way to tell whether a handle is really a host pen or a live context without trusting the pointer.

Today HDC__::Op has a fixed set of op types: TEXT, LINE, RECTANGLE, SET_TEXT_COLOR, SELECT_PEN, SELECT_FONT and DELETE_PEN. Pens are recorded by an int id where 0 means the stock pen, plus a colour. Nothing records width or style, and making a pen leaves no trace in the op list. The header says Finish reports pens created since the context began and not deleted. The context has no per-drawing list of pens it made, so that tracking probably lives elsewhere or is weaker than the comment suggests. That needs a look in the implementation.

The trouble with the current id is that it seems to come from the pen itself, so two recordings of the same drawing come out differently if other pens were made first. I'll number pens per context instead. Stock stays 0, and other pens get 1, 2, and so on in order of first appearance. pen_order holds them, and PenNumber(p) assigns a number on first sight. Keeping the pointer list in the context seemed simpler than resetting a global counter, which would break any other context alive at the time. I'm adding a CREATE_PEN op plus width and style fields (defaults 1 and PS_SOLID) so tests can assert exactly what pen drew each shape. A `created` vector tracks pens made during the current drawing so Finish can report leaks. For SELECT_PEN of a host-owned pen, the text field will say "stock" or "default N", so listings name host pens rather than giving bare numbers.

Because each context will register itself with the host while alive, copying one would double-register it or leave a dangling entry. So I'm deleting the copy constructor and copy assignment. Alongside this, sim gets IsPen and IsLiveContext. They let misuse checks reject a bogus handle or a dead DC without dereferencing it. IsPen has to answer true for deleted pens too, so that a use-after-delete is reported as such rather than as "not a pen". I'm also putting kDefaultFontCount = 3 and kDefaultPenCount = 6 in the header and documenting that an out-of-range index falls back to font 0 or pen 0. I'm stating the stock pen's colour (green) and width (1 pixel), and the colour order of the default pens.

Elsewhere, the host implementation needs a registry of issued pens and live contexts. The HDC__ constructor and destructor must register and unregister. CreatePen, SelectObject, DeleteObject, LineTo and Rectangle must fill in pen, width and style through PenNumber. Finish must walk `created`. Any existing tests that compare pen ids will need updating.

Tests should check several things. Two identical drawings give identical listings even after unrelated pens were made. Selecting the same pen twice keeps its number. Width and style appear on LINE and RECTANGLE ops. An undeleted created pen is reported by Finish. IsPen stays true after deletion and is false for arbitrary pointers. IsLiveContext goes false after a context is destroyed. An out-of-range DefaultPen index gives pen 0.